Checking whether a portfolio is still stored, done before a step, currently waits for the database lock whenever another copy of the program holds the file. The user then waits for the lock twice, once for this check and once for the step. The check should give up at once and report "unknown" when the file is busy.

Today PortfolioIsStored builds a query on DataDatabase() and runs it with whatever lock wait time the connection already has. If another copy holds the file, exec blocks for that whole wait before it fails or succeeds. The check only looks for news ahead of a step, and that step waits for the same lock anyway, so the extra wait adds delay and gains nothing. I want the check to return nullopt straight away when the file is locked.

I read the current wait with LockWaitTime, set it to zero for this one query, and restore it afterward, so other users of the shared connection keep their setting. Restoring must happen on both the failure and the success path, so I keep the result in a local value and return only after the restore. The header comment must say that nullopt also covers "another copy holds the file". A test should hold the lock from a second connection and check that the call returns nullopt without delay and that the wait time it reads afterward equals the one before.